When the user logs off or shuts down while the program runs, it answers yes to the system's announcement at once. All of the exit's drive work, the unlocking with its waits, the balloon and the primary tray, is left for the very last moment of the session, and there the system may cut it short. The drive work should run while the system is still waiting for the answer, and the user should be told why the log-off is held up. If another program cancels the log-off, this program should carry on as before, and a later exit should run in full.

Right now the class has only `shutdown()` for the end of a session. It is guarded by `shuttingDown_` and `ended_`, and the Windows port answers WM_QUERYENDSESSION with TRUE and does nothing else, so everything happens inside the end itself. I'm adding `sessionEnding()` and `sessionEndCancelled()` as overrides of the new CoreEvents hooks. I'm tracking progress with a three-state `SessionEnd` (None, Running, Done) rather than a plain bool. A bool can't tell "work still running" apart from "work finished", and `shutdown()` needs that difference so it skips what is already done. A repeated announcement also needs it, so that it is ignored while earlier work still runs.

The tricky case is a cancel that arrives while the drive work is still running, for example during its waits. Resetting the state then would be wrong. So `sessionEndCancelled_` records the cancel, and the state goes back to None only after the work returns. The block reason should be set through `setSessionEndReason` before the drive work and cleared after it. Tests should check three things: `shutdown()` after a completed announcement does not unlock again, a cancel restores a full exit, and a cancel during the work takes effect once the work ends.